Entering strings into the text deduplication table is slower than it should be when a text is new. Each lookup probes the table one slot at a time, and the branch that ends that loop mispredicts on a good share of new texts, so unseen strings pay for it. Lookups should get cheaper, both for texts already entered and for new ones. The results must not change: the same text still maps to the same entry id, short texts keep their own handling, and sealing and releasing behave as before.

Today the lookup table is a flat array of 64-bit slots. Each slot holds a text's 32-bit hash in its upper half and the entry id plus one in its lower half, and zero marks a free slot. It serves texts of two bytes or more and is probed linearly from the hash. A hash mismatch is settled from the slot alone, so the entry is only read when the full hash agrees. The table starts at 256 slots, grows by four times, and is kept at most half full. To grow, it rehashes the slots from the old array.

The slow part is the probe loop. It branches on every slot: free or not, same hash or not. For a new text, where the run ends is unpredictable, and that mispredict costs most. I want one step that looks at several slots at once, with no branch per slot. So I group eight slots behind one 64-bit control word that gives each slot a byte. A used slot holds seven bits of the hash, and a free slot holds 0x80 alone. An XOR with the tag repeated eight times, followed by the usual subtract-and-mask, flags the slots that may match. Masking with the high bits gives the free ones. The eight ids sit in the same group struct beside the control word, so reading the id of a candidate slot costs no second cache miss. The group index comes from the low bits of the hash and the tag from the top seven bits, so the two are independent.

The group check can give false positives. A borrow can flag the byte above a real match. That flagged byte is still a used slot, because a free byte has its high bit set and the `~x` term clears it, so the id read there is always valid. A free slot's id is never read, which means grown groups only need their control words set. The check is only approximate, so a candidate needs a full comparison. Comparing length and bytes would do, but I also want the cheap filter the old full-hash compare gave. So `Text` gains a `hash` field and the lookup compares it first. Putting `obj` ahead of `length` lets the two 32-bit fields share one word, so the entry should probably stay the same size. With the hash stored per entry, growth no longer needs the old table. It walks the entries, re-enters those of two bytes or more, and then swaps the arrays in.

The load rule becomes (size_ + 1) * 2 against groups times eight. The table starts at 32 groups, which is the old 256 slots, and grows four times, so the count stays a power of two and the mask stays valid. A group with nothing free sends the probe on to the next one. Because at most half the slots are ever used, some group always has room and the loop ends. `size_` also counts short and empty texts that never enter the table, so the bound is loose, as it was before.

Alongside this, the header needs the group type, the `put`/`take` helpers, and the new `add` parameter. That parameter defaults to 0 so that callers for short texts are unaffected, and their stored hash is meaningless. `seal` now releases the groups, and `release` calls `seal` instead of touching the table itself. Any other code that reads `table_` or builds `Text` positionally still needs a look.

Tests should pin down that repeated entry of the same text returns the same id across several growths. They should also cover many distinct texts whose hashes share a group or a tag, texts of zero, one and two bytes at the boundary, and equal-length texts that differ only in content. Finally, they should check that release and seal still free everything.